Writing a programme into the radio is a single blind step today. If it breaks off or goes wrong, the user has no copy of what the radio held before and no check that it now holds what was sent. The write window should offer to back the radio up first and to verify it afterwards. It should show which step is running, and after a failure it should offer to retry or to put the backup back.

Today the progress dialog, CProcessDlg, shows only a bar and a counter. The controller calls engine.Write directly and then Report. I want the dialog to carry two check boxes, backup and verify, that only a write shows. They are disabled in accept() once OK starts the transfer, so the choice is fixed. BackupChosen and VerifyChosen must return false when the boxes were never offered, which is why a writeChoices_ flag is needed rather than reading the boxes alone. The boxes are set as given, so the controller can remember and restore the user's last choice. A write now runs several passes in one window: backup read, write, verify read. BeginStep therefore sets a step label and resets the bar to 0.

The constructor hides the label and boxes, so a read looks as before. After a user cancel, a retry or restore has to run again, so ClearCancel resets cancelled_. Header-wise I need a QCheckBox forward declaration and accessors for tests. Tests should pin down that a read shows neither box, that the choices default to false, and that the boxes lock on OK.